When a run's next event lies very far ahead, for example a stray timestamp like 1e15 ms, playback just keeps waiting and the status stays on "Playing" with nothing ever happening. Instead, a run whose next event is more than ten minutes away should end, with a status line saying why, and then complete as usual.

Today timed playback passes over times that are not numbers, but any finite time counts as something to wait for. A song with a bad or absurd timestamp, or a very slow tempo, can therefore sit in Playing forever with no feedback. I want a limit on how far ahead playback will wait. At the point where the next event's due time is known, I check how far ahead it is, and only if it exceeds the longest allowed wait (ten minutes) do I report a new status and move the phase to EndOfRun. Going through EndOfRun lets the run finish along its normal path, so Completed still follows. I prefer this over skipping far events the way NaN times are skipped, because that would quietly reorder or drop the song's content. A Stopped status would also be wrong, since that means the user stopped the run.

The comparison keeps waiting when the gap is at most the limit, so an event exactly ten minutes away is still waited for. NaN times are still passed over. I also need to add the new status value and its Japanese status text.

The timed playback tests should pin both sides of the limit. An event 599000 ms away leaves the statuses at just Playing. One 600001 ms away gives Playing, then the new status, then Completed. An engine test at 1 BPM should check the same thing when the gap comes from measure length rather than from a raw time.